The system optimizer's tuning actions (keep-awake, the memory purge, the DNS cache flush and DNS switching) are wired straight to macOS command-line tools. On Linux they have no real backend to use. The optimizer should get these actions from whatever the running platform provides, so the Linux host can drive them through its own system services. User-facing failure messages currently say "this Mac". They should be worded so they make sense on any computer.

Today SystemOptimizer is built from a workspace, process control, a process runner, an AppleScript runner and host statistics. It owns a DnsSwitcher, and its static flushDNSCache takes the ProcessRunner, so every tuning action ends up running a macOS tool. The purge messages in the tests, "not permitted on this Mac" and "Memory purge unavailable on this Mac", show that this assumption also reaches the text the user sees.

My plan is to give the optimizer's dependency struct a reference to a set of tuning backends that covers keep-awake, the purge, the DNS flush and DNS servers. The optimizer keeps a copy of that set in place of the DnsSwitcher. Two platforms supply it. The macOS flavour is built from the runner and the AppleScript runner. The Linux flavour is built from the D-Bus system and session buses. Branching on the platform inside the optimizer would keep Linux code mixed into a Mac-shaped class, so I am not doing that. PlatformServices gains a tuning field, and both the Linux platform and the tests' FakePlatform fill it, while the host's runHost builds its own Linux backends and hands them straight to the optimizer. NetworkServiceLocator is macOS-only, so it moves under macos/, and its include has to follow it.

The tests construct SystemOptimizer directly, so their fixture needs a backends member, and FakePlatform builds its set with macToolBackends on top of the fake runner and scripts. That way the existing expectations about recorded commands still hold. The tests should pin the new "on this computer" wording, both for the not-permitted purge and for the case where every tool is missing. The placement-new teardown test also needs to pass f.backends so it still compiles.